A stored magnetic variation that lies outside -180..180 degrees east is used as-is today. It is used both when the route calculation reads a point and when the runway beacon offsets are computed from a runway's variation. Such a value is not a variation at all, so every course derived from it comes out as noise, and nothing tells the user. Bad data like this should be rejected with a clear message naming the out-of-range value, the same way a missing variation is already reported.

Right now every place that needs a magnetic variation calls RequiredNumber with the label "magnetic variation". That helper only checks that the value is set, and throws a CoordError if it is not. InputOf uses it for each route point's ms field, and RunwayBeaconOffsets uses it for the runway's variation column. Any number passes, so a corrupted or mistyped value such as 400 goes straight into the course math.

I want one helper in the anonymous namespace that first goes through RequiredNumber, so the "not set" message stays as it is. It then rejects anything below -180 or above 180, with both bounds inclusive, by throwing CoordError with the offending number in the text. Both call sites switch to it. Raising the same exception type matters: RunwayBeaconOffsets already catches CoordError, copies what() into its error string and returns kSaveFailed, so the new case reuses that path with no extra handling. The route-calculation callers of InputOf probably handle CoordError the same way, but I should confirm that. I'd rather not wrap the value into range, because a number that is off by a full turn more likely marks damaged data than a real variation.

Tests should cover the following. Exactly ±180 is accepted. A value just past either bound gives a CoordError whose message carries the value. For runway offsets, an out-of-range variation yields kSaveFailed with a non-empty error. A null variation still reports "not set".